Archive import and the Windows file-opening code each carry their own list of Windows device names, and the lists disagree. Import lets entries named COM0, LPT0, CONIN$ or CONOUT$ through even though Windows reserves them. Both places should refuse exactly the same names.

The check in windowsForbids takes the part of the name before the first dot, trims it and upper-cases it. It then treats only CON, PRN, AUX and NUL as devices, plus COM or LPT followed by a digit from 1 to 9. The isDeviceName helper in the Windows file code runs the same steps, but its list also has CONIN$ and CONOUT$, and it accepts the digit 0. The two copies have drifted, and the import check is the narrower one. I could widen the list in place, but then the next fix would drift again.

Instead I'm putting one isWindowsDeviceName in the common regular-file code, taking a QStringView. Both callers will use it. It has no Windows-only dependency, so import can still judge names on any system. Tests should refuse COM0, LPT0, conin$ and conout$.txt, and names such as "nul.tar.gz" and "aux " with spaces before the dot. They should accept COM10, CONSOLE and LPT. Other callers of either copy probably need a look.